Today, encoding a Parquet row group gives each column its own encoder and its own encoded chunk buffer, and the columns' bytes are only later laid out one after the other. That costs a buffer and scratch space per column on every row group. I want a row group's columns encoded one at a time straight into a single buffer that is kept from row group to row group, with each column's metadata recorded separately. A failed column must leave no partial bytes behind.

Right now ParquetChunkEncoder::Encode writes into a ParquetEncodedChunk. PutPage, PlainPages and DictionaryPages all take that struct, append the header and body to out->bytes, and add page sizes and the data-page count to out->meta. The row-group formatter keeps one ParquetFieldEncoder and one chunk per column, so it holds a copy of every column's bytes plus separate scratch buffers. My plan is to make the private helpers take a ParquetBuffer* and a ParquetChunkMeta* as two separate arguments, then add EncodeInto. It appends to whatever the caller's buffer already holds and replaces *meta. Encode can probably become a thin wrapper over it. Offsets in the meta have to count from the chunk's own first byte, not from the start of the buffer. That is why DictionaryPages gets a start argument: it has to measure the dictionary page relative to where this chunk begins.

On any status other than kOk, EncodeInto cuts the buffer back to its old size, so a partly written column can never stay in the shared buffer. ParquetFieldEncoder gets a matching EncodeInto, which lets the row group use a single encoder whose scratch serves every column in turn. Tests should encode two columns back to back and check two things. The second chunk's meta offsets must match what Encode gives when it runs alone. After a forced failure, the buffer's size must be unchanged.